After every print preview, the program pops up an old message. It says the preview window's Save and Setup buttons are not connected and tells the user to save through "Записати як..." instead. In the preview window those buttons now really print and set up the page, so the message is wrong and should go away. Each preview should also carry a meaningful document title, made from the card's name and its file, so the printer queue and PDF viewers show it.

Today PrintJob::finish and printContinuation both call platform.showPreview with only the pages. When m_closingMessage is set, they then show closingMessage(), the text about Save and Setup not being connected. setClosingMessageShown exists only so a print made into a file, with no window, can skip that text. Now that the preview's buttons do print and page setup, the hint is false in every case. I'll drop the message, the flag and its setter entirely rather than just defaulting the flag to off. That leaves no dead switch behind. Any callers of setClosingMessageShown still need a look and will have to lose that call.

The preview should be named after the card. documentTitle already builds the card's caption plus the bare file name. I'll add a private previewTitle() that feeds it saveName, falling back to openedName when the card has never been saved. I'll pass the result to showPreview, so the platform's showPreview signature has to change too. The tests stop expecting the closing text after the sheet messages. A new test should open a card from a file and check the preview's title and that no message follows.